The upload scheduler keeps its own copies of whether the account is signed in, how much free space it has and whether set-up is done. Whoever signs in must remember to copy these over, so the copies can go stale and uploads are decided on old state. A start that the scheduler posts for itself can also throw with no caller to catch it, so an error can escape the event loop. And a file added since the pending list was last written can be sent before it is on disk. The scheduler should always act on current account state, report errors from its own starts, and write new files first.

Today TScheduler has public Connected, FreeSpace and SetupDone members. It reads them in StartNextUpload, UploadFile (the free-space refusal), the eaRestart branch of HandleEntryAction, btnRestartallClick and UpdateStatusText. TSchedulerHost's comment says the host copies the sign-in outcome into them. The form probably wraps the stop-all and restart-all clicks with a sync step for exactly this reason. btnRestartallClick shows the weakness well: it calls FHost.RefreshAccount(true) when not connected and then tests Connected again. That second test is only right if the host has already pushed the new value back into the scheduler.

I want the scheduler to read account state from its host every time it decides. So TSchedulerHost gets pure virtual Connected(), FreeSpace() and SetupDone(), and every use of the old members goes through FHost. There is then a single source of truth and no sync step before a click. I could keep the members and add more sync points instead, but that keeps the failure mode and only widens the places that must remember it.

PostStartNextUpload currently queues StartNextUpload directly. StartNextUpload deliberately rethrows the first error after clearing the current index and posting the next start. When it runs from the queued call there is no caller, so the error would leave a Qt event handler. I'll queue a lambda that catches EPlendoError (using its Message()) and std::exception (using what()) and passes the text to a new ReportError on the host. Direct callers still get the exception as before.

Before looking for an entry, StartNextUpload will ask the host to write files added since the last save. A file that is about to be sent must already be in the saved list. I'm giving SaveAddedFiles an empty default so hosts that don't track this need nothing. A failing write must not hold up the queue, so I capture it into the same raised pointer and carry on. The upload's own failure then only replaces raised when nothing was captured earlier, so the first error is the one that reaches the caller. That means when both the write and the upload fail, only the write error is reported. I accept that, because the queue state itself shows the failed entry.

In the tests, TTestHost keeps SignedIn, Space and SetUp fields and overrides the new virtuals. Its RefreshAccount sets those fields instead of poking the scheduler, and it collects reported messages in an Errors list. Fixtures and cases that assigned Sched().Connected or FreeSpace switch to the host fields. A new test should pin down that a posted start whose work throws ends up in Errors rather than escaping. Ideally another should check that a failing SaveAddedFiles still lets the next entry start.